Several data-driven tests each define the same two rows, left to right and right to left, under a "direction" column. Each copy is written out again by hand. I want these tests to share a single definition of those rows, so the row names and column stay consistent and new direction tests stay short.

In this file, treeBranchPointsAlongReading_data adds a Qt::LayoutDirection column called "direction" and then two rows, "left to right" and "right to left". The test files for push-button menu arrows, menu rows and scroll-bar mouse handling have the same block word for word. If a row name or the column name is changed in one place, the copies drift apart. My plan is to put the block in a small shared header, directionrows.h, as QuiltTest::directionRows(), next to the other QuiltTest helpers. Each _data slot then becomes a one-line call.

The helper has to keep the column name "direction" and the same row names. The test bodies probably fetch that column with QFETCH, and the test output keeps the same labels. The header's include needs adding to every test that uses it, and the test build probably needs to find the header. I see no need for a new test. The existing ones should still run both directions.